Query windows that list stored bills offer no way to open the selected bill in its read-only detail viewer. Users want to pick a row and see that bill's lines in the viewer that fits its movement type: receipts, stocktakes, exchanges, damages, internal returns or transfer-ins. When no such viewer exists, they want to be told so.

Each query window opens a bill from its grid, but nothing decides which read-only viewer belongs to a bill number. That choice rests on the bill's movement type. Most bills keep it in store_bill.kclx. Stocktakes live in pd_bill and have no kclx. So I need a lookup in the query store, next to readResult and findGoods. It reads kclx for the trimmed bill number and trims the result, since the column may come back padded. If there is no store_bill row, it checks pd_bill and returns "PD". Otherwise it returns an empty string, and viewerOf maps that to no window.

I am putting this lookup in the store layer rather than in the viewer code. That keeps the SQL together with the other queries, and the viewer side only maps a type to a window name. A test should pin down three cases: a store_bill number gives its trimmed kclx, a pd_bill-only number gives "PD", and an unknown number gives "". Padded input should also resolve.